The fuzz target keeps its own in-memory transport and has to install and clear it in the global com layer by hand. It should use the shared test transport instead, so the fuzzer and the tests exercise the same fake transport and cannot drift apart.

Right now `LLVMFuzzerTestOneInput` builds a `fuzz::MemoryTransport` and registers it with `bsl::comSetTransport` before `bsl::comOpen`. At the end it calls `bsl::comClose` and then `bsl::comSetTransport(nullptr)`. That means the fuzzer carries a second copy of a memory transport that the unit tests probably already have as `nvxtest::MemoryTransport`. It also depends on reaching the manual reset. If a path in the middle of the function ever returns early, the global is left pointing at a stack object that no longer exists.

I am switching to `nvxtest::MemoryTransport` and dropping both `comSetTransport` calls. I still need to confirm that this type registers itself when constructed and unregisters when destroyed. If it does not, removing the calls leaves the com layer with no transport, so registration has to stay somewhere. With scope-based cleanup, the transport is released after `comClose` and `setEngineSink(nullptr)`, still in the right order. Once nothing uses the `fuzz::MemoryTransport` helper it can probably go, along with its include. A test should check that after a run returns, no transport stays registered, and that a second run starts clean.